The product selection dialog runs a database search on every single keystroke in the search box. When a user types ahead while the window is busy, or keeps typing while a search is running, each intermediate text gets its own search. That means redundant round trips and a sluggish list. Keys that arrive together should lead to one search on the final text, and keys typed during a running search should be searched once, afterwards, on the text as it stands then. Pressing Enter or Down right after typing must still act on up-to-date results.

Today edtSearchChange calls SearchProducts(edtSearch->text()) directly from the textChanged signal. Each keystroke therefore triggers a synchronous query. If several key events are already queued, every one of them fires its own search. If the text changes from inside a running search, for example while events are processed during the query, a nested search starts for each intermediate value. The tests can observe this through dmMain's round-trip count and a statement hook.

My fix is to coalesce the work instead of throttling it. I'll add a single-shot QTimer with interval 0. edtSearchChange only restarts it, and its timeout runs the search on the current text. A zero interval fires once the event queue drains, so a burst of typed-ahead keys collapses into one search. Text changes during a search only re-arm the timer, which then fires after the current search returns. I'm not using a real debounce delay: it would make the list visibly lag and slow every test. A "searching" flag with a re-run loop could also work, but it duplicates what the timer already gives me.

The risk is that some actions now read a grid that hasn't caught up with the text. Enter selects the current row, so it must see results for what was typed. Down from the search box moves focus into the list, so it must too. Both need a flush that runs the pending search immediately, and only if the timer is active. That avoids a needless extra query. I'm also wrapping the Down path in CallGuarded, since it can now hit the database. btnSearchClick searches explicitly, so it should stop the timer to avoid a duplicate query right after.

Existing tests that compared the grid right after typing need QTRY_COMPARE, because results now land a tick later. New tests should cover two things. First, typing "süt 1" in one go causes no round trip synchronously and exactly one afterwards. Second, text changed from within a search for "s" gets exactly one follow-up search, for "süt". Enter on a "zzz" search must still behave as before.